The defaults loader still writes the main slope directly into the raw slope combo on frmKV2. Meanwhile, other code now reads the analysis-area slope through the analysis area view. Loading defaults should set the main slope through that same path, so the shown and read values cannot drift apart.

LoadDefaults fills the form with starting values. For the analysis-area slope it calls SetComboText(w.cboSlope[0], "0"), which reaches into the widget directly. Elsewhere the code is moving to w.AnalysisArea(). Fuelbed depth, for example, now takes slope from AnalysisArea().Read().slopePercent instead of parsing cboSlope[0]. If defaults keep writing text into the combo, any formatting or normalising the view does on display is skipped. The first reader of a freshly defaulted form could then see something different from what a later Show produces. So I will call w.AnalysisArea().ShowSlope(0) and include AnalysisAreaView.h.

I am leaving cboSlope[1] alone. It is a separate slope that fire-run code still reads as raw combo text, and it is not part of the analysis area. A test should load defaults and check that AnalysisArea().Read().slopePercent is 0. It should also check that cboSlope[1] still reads "0".